The accelerator tests for the picture window, the tracker frame and the chart window each keep their own copy of the same code. Each has a small handler that records the commands reaching the window, plus a loop that presses every menu accelerator for real, waits for exactly one command, presses Escape if a menu opened instead, and checks that the keyboard stayed put. The copies already differ in small ways, such as whether menu items are forced enabled, and any fix has to be made three times. I want one shared piece of test kit that all three use, with unchanged behaviour in each test.

In this file, PictureKeysTest defines its own CommandLog, a wxEvtHandler. It binds wxEVT_MENU to append each id to a vector, and it binds wxEVT_UPDATE_UI to enable every item, because each command is valid in some state of the picture. EachMenuAcceleratorRunsItsCommandOnce walks a local table of thirteen accelerators. For each one it clears the log, sends the key through wxUIActionSimulator, syncs with the server, waits up to 3000 ms for a command, and syncs again so that a duplicate run would already be queued. It then expects the log to hold exactly that id. If nothing ran, it presses Escape to close a menu the key may have opened. Last, it checks that focus is still on the keeper window.

The tracker and chart tests carry nearly the same code. The chart version's log does not bind wxEVT_UPDATE_UI at all, and the focus messages are worded differently. Nothing in the logic is specific to the picture, so keeping three copies only invites drift: a change to the timeout, the Escape recovery or the second sync would have to be made three times. I'll move the log and the loop into a shared testing header under kit/testing. Each test then keeps only its table of keys, its keeper window and its own reasons in a comment.

The tests sit on different fixtures. Here it is PictureWindowTest, and elsewhere TrackerMenusTest and a plain ChartWindowKeys test. A common base fixture would therefore not fit, and free helpers do. The log becomes a shared class taking one boolean, namely whether it forces every item enabled. This test and the tracker pass true, and the chart passes false, which keeps its current behaviour. The press loop becomes a function taking the list of accelerator entries, the log and the keeper, so this member function shrinks to a single call with the same thirteen entries. The member `log` keeps its name and is built with brace initialisation. I'll move the comment about none of the commands running, since Open and Print would show dialogs, onto the member.

There are a few edge cases. The chart test skips Shift letters when shiftLetters is false, and that filter probably belongs in its caller, by building a reduced vector before calling the helper, rather than as another parameter. The shared focus message will be generic, so the per-test wording ("the map kept the keyboard") is lost; the accelerator name still prefixes each failure, and that is enough to find it. The log still has to be pushed onto the window the keys reach. Here I expect that is done in SetUp, which stays as it is, but I should confirm that it pushes the shared type the same way the tracker test does with PushEventHandler and RemoveEventHandler.

The removed class was the only user of some includes. I'll add kit/testing/KeyPresses.h and check whether <vector> and the wxUIActionSimulator include are still needed here. Nothing outside the tests changes, because the application code under test is untouched.

The existing tests are the check. Each of this file's accelerator tests should still pass with the keyboard on the picture and fail in the same way when a key runs nothing, runs twice or runs the wrong command. The helper has to keep the exact-one-id comparison, the 3000 ms wait, the Escape recovery and the focus expectation, so that moving the code weakens none of the three suites.